When a token is formatted, the create-application command carries the SO and user PINs in clear. The caller's PINs should not travel in that record. Formatting should still leave the token with exactly the SO and user PINs the caller asked for, and with no PIN left verified afterwards. The one exception is the module's published default user PIN, which the token has to keep as a default still waiting to be changed. If setting the real PINs fails, the token must not end up holding an application whose PINs nobody knows, because that would block any later re-initialisation.

Right now `pkcs11_token::format` copies `param.soPin` and `param.userPin` into stack buffers that are one byte longer than the fields. It passes both to `SKF_CreateApplicationEx` along with the retry counts, length limits and file rights, and wipes the buffers afterwards. Whatever that call puts on the wire therefore contains the caller's PINs as they are. The wipe only covers host memory, not the command itself.

My plan is to create the application with throwaway PINs and then move to the real ones through PIN commands. Those commands send the new PIN as a block with a MAC under a key derived from the old or administrator PIN. The `_ex` PIN commands now compute that MAC on the host instead of asking the token for it, so they probably fit this flow. Whether the `SKF_ChangePIN` and `SKF_UnblockPIN` paths used here go through those `_ex` forms still needs a look.

The order is fixed by what each command needs. First I create the application with a random SO PIN. Then `SKF_ChangePIN` with type 0 replaces that random PIN with the caller's SO PIN. If the user PIN is not the built-in default, the application is also created with a random user PIN, and `SKF_UnblockPIN` under the new SO PIN sets the real one. If the user PIN does equal `g_device_init_param.userPin`, I keep passing it in the create record. The module publishes that PIN anyway, and the token must record it as a default still to be changed. Unblocking to the same value would probably lose that mark.

The PIN commands leave the application in a verified state, and the caller is expected to log in on its own. So I follow them with `SKF_ClearSecureState`. If any of these three steps fails, I close the handle, delete the application by name, and return `CKR_DEVICE_ERROR`. That leaves the token reading as not initialised, so `C_InitToken` can run again.

The random PINs come from a small helper that fills the buffer with `RAND_bytes` and maps each byte's low nibble to a lowercase hex digit. Its length is the largest of 1, the minimum length, and the maximum length capped at 16. This keeps a zero minimum and a huge maximum reasonable. If the minimum is above 16, the helper refuses and format returns `CKR_FUNCTION_FAILED` before anything is created. I expect that is rare, but it should be noted. The PIN texts go into a fixed 33-byte holder that wipes itself on destruction, which covers the early returns as well. I still need to confirm that `so_len` and `user_len` can never exceed 32. The old buffers were sized from the parameter fields and the new holder is not.

For tests, I want to check several things. The create command should carry neither caller PIN unless the user PIN is the default. A ChangePin should follow, then an UnblockPin only for a non-default user PIN, then the clear of the secure state. A failure at each step should delete the application and report a device error. A minimum length above 16 should fail with nothing sent. After format, logging in with the caller's SO and user PINs should work.